The app delegate's launch now also checks for a new version and may show a rating prompt, and both only run on Wi-Fi. The shared test fixture for the delegate lets these fire based on whatever network the test happens to see. Tests should run the same way on every machine, with neither flow starting unless a test asks for it.

The fixture's SetUp installs a scripted transport on QOVADotNetClient, creates a QOVAAppDelegate and makes it the shared one. It never sets the network state, so the delegate sees whatever reachability the platform reports. Launch steps now include a version check through QOVALocalNoticeManager::checkVersionUpdate, and according to the comment I'm adding, that check and the rating prompt run only on Wi-Fi. Left alone, every test that drives launch could issue a version request or show a prompt, depending on the network of the machine running it.

I'd rather fix the state once in the fixture than have each test guard against it. SetUp calls net::setSystemReachability with ViaWWAN, so both flows stay quiet by default. Tests that cover them set Wi-Fi themselves. TearDown calls net::setSystemReachability with std::nullopt, which probably returns control to the real system state, so the override doesn't carry into other suites. Tests I still need: one showing a WWAN launch sends no version request, and one showing a pinned Wi-Fi launch does.